Printing a long report blocks the program with no feedback, and there is no way to stop it. The window freezes until every page has been painted, the user cannot see how far the job has got, and a job started by mistake cannot be cancelled. When a stopped job is sent to a CUPS queue, the pages already done must not come out of the printer. Neither should the job count as completed or raise an error message. A multi-page print should show a progress window in Italian, "Stampa in corso: pagina N di M", with large numbers written in the program's usual style, and an "Annulla" button that stops the job.

Right now printOn works out the first and last page from the print dialog and calls ReportPainter::paintPages. It treats a true result, together with a printer state other than Error, as success. Anything else shows the generic error "Impossibile stampare il documento…". The painting runs in one go on the GUI thread, with no events processed, so a long report freezes the window and nothing can be cancelled. paintPages is changing to return an Outcome and to take a callback with the pages done and the total. The callback returns false to stop. I build the progress and cancel behaviour on top of that.

I only show progress when more than one page will actually print. That means clamping first and last against report.pages the same way the painter does. A zero or one page job passes an empty callback and behaves as before. For the dialog I use a QProgressDialog that is application modal, with autoReset and autoClose off so it doesn't vanish at the maximum, and minimumDuration set to 0. I call show() myself on the first callback. On each callback I set the label, copy it into the accessible description, set the value and call processEvents so the cancel click is seen. The page numbers are formatted with the C locale's group separator, swapped for a space, which matches how the program writes large numbers elsewhere. The object name dlgStampaInCorso lets tests find the dialog.

Stopping is the hard part. QPrinter::abort() works on some engines. Under Qt 6.4, though, a CUPS queue sends whatever it has when the painter ends, so half a report would still print. The fix is to put the job on hold rather than try to retract it. I append "job-hold-until indefinite" to the CUPS options property on the print engine, which is read when the job is submitted. The pages then sit in the queue and nothing prints unless someone releases them. Qt has no public key for that property, so I use its private value, 0xfe00, and I need to confirm it still holds for our Qt version. This only makes sense for NativeFormat output with an engine present and only when abort() failed. PDF output and successful aborts are left alone.

After a stop, printOn returns false with no error message. A printer that did abort may also report the job as failed, and that is still the user's choice, not a fault. So the stopped flag is checked before the Outcome and printerState test.

The test should print a report of several pages to a real CUPS queue and cancel after page 2. It should then check four things. The last label reads "pagina 2 di 5", with no message shown. lpstat lists the job with job-hold-until-specified and not among the completed jobs. The queue's output folder is empty. The CUPS tools need LC_ALL=C in their environment so their English output can be parsed.